The content-network simulator cannot yet imitate two misbehaviours a client must survive: a header whose name merely ends in "Length" sent ahead of the real Content-Length, and an answer much larger than normal. End-to-end tests need both, reachable from the command line too, to prove the client parses headers correctly and streams large bodies.

The `Fault` struct already lets an endpoint omit or zero its Content-Length, cut the body, stall, throttle with `bytes_per_second`, answer an HTML error page, or refuse. None of these puts extra header lines ahead of Content-Length or lengthens the body. I want two new fields. `extra_headers` is a raw string of lines, each ending "\r\n", written before Content-Length. `pad_body_bytes` adds that many blanks. A raw header string is simpler and more general than a structured name/value pair, and the command-line `header=NAME:VALUE` switch can build it.

For padding, an inbox reply has to stay a well-formed inbox, so the blanks go just before "</files>". Other bodies get them at the end. The padding must be streamed, never built in memory, so large values stay cheap. The declared length has to include the padding. Padding also has to combine with `cut_after_bytes`, so cutting a padded body still sends the padded length but only the cut bytes. Tests should pin the header order, the padded length and body size, the padded-and-cut case, and the exact inbox text with blanks placed before "</files>".